The first-start calibration road test shows that the scene appears, that the pad drawing is lit and that the thirteen pad presses reach the new settings file. It never checks where the help line at the bottom of the calibration screen is drawn. If that text slips partly above or below its strip, or gets clipped, nothing fails. I want this test to confirm that the calibration's help line stands whole inside its help strip in the photographed frame. Other scenes' road tests are getting the same kind of layout check, and calibration should not be the one screen left unguarded.

Right now `runFirstStart` waits through the logo and startup scenes to calibration, waits `kReadyFrames`, takes a shot, and hands off to the `atCalibration` script. After that it waits for startup and the title. The test reads the calibration shot afterwards, but only to check that one pixel left of centre is non-zero. It keeps no record of where the scene meant to draw its help strip, so it cannot tell whether the help line is inside it.

The support header for drawn boxes offers `topSceneHelpStrip()` to read the top scene's strip box and `expectHelpLineInside()` to check a shot against a box. The pause road test is starting to use these too. The box has to be read while the calibration scene is on top, so the read belongs inside `runFirstStart`, right after `road.shoot()`. It should go through `road.call`, so it runs at that point in the scripted run, the same way the pause test reads its layout. The capture must happen at the moment of the shot. Once `atCalibration` has run, the scene is gone, so the check cannot be done after the fact.

I'll add an optional out-parameter, a pointer to `std::optional<cScreenBox>` that defaults to nullptr. Existing callers then stay as they are and only the thirteen-press test asks for the strip. Returning the box would need a different signature, and capturing it inside each test's lambda would be too late. The lambda captures the pointer by value and writes through it. The optional itself lives in the test, so it outlives the run.

In the test I'll assert that the strip has a value, with a message saying calibration has a help strip. That way a scene that stops reporting one fails clearly instead of crashing on a dereference. Then `expectHelpLineInside(*shot, *strip, "the help line")` goes next to the existing pixel check, before the shot is kept as "calibration". The test should pin down that the help text's ink has nothing above or below the strip in the shot taken at calibration's ready frame. The new header include is needed for these helpers.